Escape pressed during a mouse drag or dock drag should cancel the drag wherever the keyboard focus is, since the dragged control holds the mouse, not the keys. The character from that Escape should not reach any control. While a drag runs, the pointer should show the drag's cursor, even when no control lies under it. Once the drag ends, the pointer should go back to what the control beneath it asks for.

In RouteKey, a key-down only resets gSuppressChar, handles the Alt tap, and then goes on to normal key routing. Nothing there knows a drag is running, so Escape goes to whichever control has focus. That is usually not the drag source, because the source holds the mouse capture. I'll check at the top of RouteKey, right after gSuppressChar is reset: on a key-down of VK_ESCAPE while DragSource() is set, I set gSuppressChar so the matching Char event is swallowed, call CancelDrag, and return. Returning before the Alt-tap bookkeeping is fine because Escape is not VK_MENU.

UpdateCursor now returns early when Over is null, and otherwise derives the cursor from Screen->Cursor() and the control. During a drag it should ask DragCursorShown first and show that cursor, even over empty space. So the null check on Over moves below the drag check. The drag code restores the pointer through RestorePointer after a plain drag ends, and that calls UpdateCursor, which reports no drag by then. A test should press Escape mid dock drag and expect the control to stay where it was, with no drop or end on a site and no lingering Dragging().